The status service's per-client limits treat every distinct address as its own client. An IPv6 user who holds a whole /64 can therefore take many addresses and flood queries or crowd others out. Another problem is that an IPv4 peer seen as a v4-mapped IPv6 address counts separately from its plain form. The limits should treat each IPv4 address, and each IPv6 /64 network, as one client.

Today QueryLimits::admit and done take a raw QHostAddress called `client` and key runningPerClient_ directly on it. Any address change therefore makes a new client. I want one notion of "client" shared by the query limits, name lookups and the HTTP server's connection counting. It will be a clientKey() function that maps a v4-mapped address to plain IPv4 and an IPv6 address to its /64 prefix, with the scope dropped. In the header I rename the parameters to `peer`, so callers keep passing the socket's address. The comment will say a client is what clientKey() makes of an address. Inside, the key is derived in both admit and done, so the pair always agrees. Normalising at each caller would risk one path forgetting.

Tests should check the following. ::ffff:10.0.0.1 equals 10.0.0.1. A link-local address with a scope id maps to the same key as one without. Two /64s stay distinct. Two IPv4 addresses stay distinct. Under limits of one per client, a mapped and a plain IPv4 address share a ClientBusy bound, and two addresses in one /64 share the per-second bound.